A larger node store can now be chosen at start-up, but the cell table still holds only the handheld's 256 cells. On a bigger store a web can hold many more cells than that, and scripts cannot address any cell beyond the first 256 in name order. I want a larger store to let scripts name every cell it can hold. The default-sized store must keep the handheld's behaviour exactly: 256 entries, the same refusal to create more cells, and the same indices. Lookups must stay cheap, because scripts hit the table constantly.

Today `g_cell_table` is a fixed array of `CELL_TABLE_SIZE` (256) handles. Several things hard-code that bound. `cell_create` refuses a new name once `g_count >= CELL_TABLE_SIZE`. `cell_table_rebuild` memsets the whole array, walks the tree, flags each cell's script as changed, and enters cells until 256 are in. `cell_table_index_of` walks the table linearly to find a handle. The store itself can now be sized anywhere from `NODE_COUNT_DEFAULT` up to `NODE_COUNT_MAX`, so the table's limit needs to follow the store's size, not a constant.

I will size the array at `CELL_TABLE_MAX`, which equals `NODE_COUNT_MAX`, and add `cell_table_capacity()`. It returns 256 when `node_count()` is the default and the maximum otherwise. `cell_create` and the rebuild use the capacity, so the handheld case is untouched. In the rebuild I still flag every cell's `CF_SCRIPT_CHANGED`, and only skip the table insertion once the count reaches capacity. Because `g_cell_count` can never exceed capacity, the extra `CELL_TABLE_SIZE` check in the inline `cell_table_at` becomes redundant and can go.

A table of up to 65,535 entries changes the costs. Memsetting all of it on every rebuild, and walking it linearly in `cell_table_index_of`, would both scale badly. So I keep the invariant that entries past the count are always zero, and clear only the used prefix in a shared `table_clear()`, which `cells_init` uses as well. Alongside the table I keep `g_index_of`, indexed by handle, holding the table index plus one, with 0 meaning absent. That makes `index_of` a single load. Handle 0 is never entered, so its slot stays 0 and the function still returns -1 for it, as before. Cells past capacity also stay at 0. A `uint16_t` is enough: the count tops out at 65,535, so index plus one fits. Clearing resets `g_index_of` for exactly the handles in the table, so a cell deleted since the last rebuild loses its mapping at the next rebuild. I should check whether `cell_table_index_of` can be called between a deletion and that rebuild.

Tests should cover several points. On the default store, the table stops at 256 and `cell_create` refuses a 257th new name. On a larger store, more than 256 cells get indices in name order, and `cell_table_at` and `cell_table_index_of` agree for every one. `cell_table_index_of(0)` returns -1, and so does a cell left out by the capacity. After a rebuild or `cells_init`, stale handles map to -1.